The frame helpers that report unraisable errors and add synthetic traceback entries do their reference counting by hand, with manual decrefs on every path. Module initialisation carries its own near-copy of the traceback logic instead of sharing the helper. I want this ownership handled the same way as in the rest of the extension, so a missed decref cannot creep in. Behaviour must not change: the original exception is preserved and still gets a traceback entry naming the function and file.

Right now report_unraisable builds a context string and releases it with Py_XDECREF after PyErr_WriteUnraisable. add_traceback takes the raised exception, builds an empty code object, a globals dict and a frame, clears any error from that construction, restores the exception and calls PyTraceBack_Here. Then it decrefs frame, globals and code by hand. Every one of these owned pointers is a leak risk whenever someone adds an early return. The module init path has its own add_init_traceback doing the same dance, except it builds globals even when code failed. I'll move ownership into Ref (steal on creation, release when handing the exception back to PyErr_SetRaisedException) instead of tidying the manual decrefs, because the coroutine code is moving to Ref in the same effort. Using Ref also makes the function structure itself enforce cleanup.

The details to keep are these. Code, globals and frame stay chained on each other's success, with an empty Ref otherwise. PyErr_Clear must still run before the exception is restored, so a construction failure never masks it. The exception goes back via release(), since PyErr_SetRaisedException steals. The Ref holding the frame is still alive when PyTraceBack_Here runs. The early return when no exception is pending now relies on Ref's boolean test. The casts between PyCodeObject/PyFrameObject and PyObject are needed because Ref holds PyObject*. The module file then calls add_traceback("<module init>", info.full_name), drops its copy and drops the frameobject.h include. A test should make module init fail and check that the traceback contains the "<module init>" entry with the original exception type. It should also check that a failed report_unraisable still reaches sys.unraisablehook.